The History window only shows this session's writes. Every other event the program records in the journal never appears there, and when journaling is off or has failed, the window shows nothing else of the session. It should show every event this process records as it happens, whether or not the event reaches the file.

Today record takes the mutex, opens the writer on first use and appends the event, and nothing else in the process ever learns that an event happened. The History window fills itself only from noteWritten, so non-write events never reach it. I want one hook: a single listener, held behind the same mutex, that record calls for each event. Setting an empty listener stops it. I copy the listener while holding the lock and call it after releasing the lock, because the History side may ask for state(), which takes the same mutex and would deadlock. The event is moved into the writer only if it isn't needed afterwards, so I pass a copy to append and stamp event.time with the current UTC time before telling the listener. The header promises events whether journaled or not, and that depends on append taking a copy and leaving event intact. I need to confirm that append and open do their own filtering when the journal is off.

The listener runs on whichever thread recorded the event, so historyLog->addEvent probably needs a look for cross-thread use. On the window side, followJournal installs the listener and skips Kind::Write, because noteWritten already adds writes with their outcome text. The destructor clears the listener so nothing calls into a destroyed window. Tests should pin four things: the listener fires with journaling off, a listener that calls state() does not deadlock, an empty listener stops the calls, and the event it receives carries a time.